The planet-position header already declares the orbital-element routines: the day count from J2000, loading a body's elements, Kepler's equation, radian normalisation, the quadrant arctangent and the geocentric tropical longitude. Nothing implements them yet, so no reading can compute where the Sun and planets stand. These routines need to work, producing the documented results for the six tabulated bodies. Callers also need a form of the longitude routine that reports failure for a bad body index or a non-finite result and leaves the previous longitude untouched. It is declared in the header as `TryGeocentricLongitude`.

Right now the source file contains only the include of its header. The header promises `DayNumber`, `LoadOrbitalElements`, `GeocentricLongitude`, `NormalizeRadians`, `TrueAnomaly` and `QuadrantArcTangent`, along with the globals that report results. None of it is defined, so anything that links against it fails, and the chart code has no planetary longitudes to work with. I have to write the whole module. I'll lean on the constants and types the header probably already provides: `Pi`, `TwoPi`, `DegToRad`, `KeplerTolerance`, `BodyCount`, `Earth` and `OrbitalElementRow`.

The data is a six-row table of mean Keplerian elements at J2000. Each row holds a base value and a per-century rate for a, e, i, node, perihelion and mean longitude. The angle rates are in arc-seconds per century, so each one is divided by 3600 before the conversion to radians. One small helper evaluates a row at a day number, and another copies the result into the public globals `ElementA` through `ElementL`, so that `LoadOrbitalElements` can keep its void, global-writing contract. An index outside 0..BodyCount-1 simply returns without touching anything.

For the geocentric longitude, I compute the body's heliocentric position from its true anomaly and subtract the Earth's position. When the index is the Earth itself, the body sits at the origin, so the result is the Sun's longitude as seen from Earth. A reading asks for the Earth's position once per body at the same day number. I keep the last one and key it on the exact bits of the day number. A plain `==` comparison would never match a NaN and would treat -0 and +0 as the same value. After the call, the stored globals are the Earth's elements, and I'll document that as the last elements loaded. The angle goes through `QuadrantArcTangent` rather than `std::atan2`. That keeps the explicit convention: π on the negative x-axis whatever the sign of zero, 0 at the origin, and NaN when x is NaN. The result is converted to degrees and wrapped into [0, 360], which matches the header comment.

`TrueAnomaly` runs Newton steps from a second-order starting guess until the step falls under `KeplerTolerance`. Without a bound, an eccentricity of 1 or more could loop forever. I cap it at 64 steps and return NaN, which is far more than the table's orbits ever need. That NaN then flows through to a non-finite longitude. This is the reason for `TryGeocentricLongitude`: it returns false for a bad index or a non-finite λ and leaves `TropicalLongitude` as it was. `GeocentricLongitude` just calls it and discards the flag, so existing callers keep working. `NormalizeRadians` takes the fractional part of x/2π using trunc and adds one turn when the result is negative.

The header needs a declaration of the new `TryGeocentricLongitude`, with a comment stating the two failure cases and that the previous value is kept. I'll check whether any other callers should switch to it.

The tests should pin down several things:
- `DayNumber` at J2000 noon gives 0, midnight gives -0.5, and a date just after the leap day comes out correctly, plus a couple of worked birth moments.
- `NormalizeRadians` handles negatives, exactly one turn, and several turns backwards.
- `TrueAnomaly` reproduces the e = 0.2 reference values, gives exactly 0 at perihelion for every table orbit, and gives NaN for e = 1.5.
- `QuadrantArcTangent` returns the right direction on each axis and diagonal, including the origin and the negative x-axis.
- A longitude check confirms the [0, 360] range, and that a failed call leaves `TropicalLongitude` unchanged.